A merchant program that returns from main() or calls exit() while payments are still in flight can hang or crash. Destroying a URLSession should not block on unfinished transfers. Late outcomes must never touch objects the process has already destroyed. Sessions should also refuse non-https addresses.

Today URLSession holds its delegate queue in a unique_ptr. When the session dies, ~DispatchQueue sets stopping and then waits on `drained` until every queued transfer has run. That wait is why ending the program blocks behind a slow exchange. Tasks that capture the session's queue also cannot outlive it. I want to make delegateQueue_ a shared_ptr so that tasks can keep the queue alive, and drop the drained wait so the destructor only sets stopping and wakes the thread. Transfers then run to their end and call their handlers, and a task may still be started after its session is gone. The header comment has to state this.

Letting the thread run free at process end brings new risks. The progress callback should probably check a process-ending flag and cut the transfer short. The shared trust-store map should be leaked rather than statically destroyed, so a late thread never reaches a destroyed mutex. A perform call with a non-https URL fails early with CURLE_UNSUPPORTED_PROTOCOL. Tests should check that non-https URLs fail with no response. They should also cover a program that ends through return or exit after waiting for 0–8 of its eight payments, run many times under sanitizers. It must exit cleanly, with each outcome delivered whole or not at all.